The hex reader fuzz test proves less than it looks. On the line-by-line pass it stops caring after the first bad line, so every line behind it goes untested. It checks only one direction of the link between a failed result and its error text. It caps the line count at a fixed number instead of the input's real length. Nothing shows that the random generator produces both failures and stored data. I want the test to exercise every generated line against both build policies and to show that it reaches both outcomes often.

Today the test builds up to a few dozen random lines per seed and joins them with "\n" or "\r\n". It runs readHex over the whole buffer for each policy. Then it feeds the same lines one at a time to a HexReader and only checks that once readLine returns false it never returns true again. After the first malformed line the rest of the input does nothing useful. The whole-buffer checks are also loose: error text is required only when the result failed, not the reverse; lines is compared against a literal 60; and the stored-rows check counts non-empty rows by hand after formatRows.

For the whole-buffer read I'll require result.ok() to equal result.error.isEmpty() and bound lines by text.count('\n'), which is right for both line endings. I'll compare image.nonEmptyRowCount() against wordsStored instead of a hand loop. For the line-by-line pass, I'll start a fresh reader on the same image after each failure so every line is read by some reader. I expect HexReader, which holds references to the image and policy, can't simply be reassigned, so a std::optional rebuilt with emplace over the same direct image keeps this simple. At each failure the test should confirm the reader refuses a valid dataRecord and that its result carries error text. Then it adds that reader's wordsStored to a running total. The last reader's words count too. I'll also call formatRows on the direct image afterwards, so an image filled by many partial reads still gets formatted.

A fuzz loop that rarely fails, or rarely stores anything, would pass these checks without showing much. So I'll count failures and stored words across all seeds and both policies. At the end the test should require more than 1000 failures and more than 10000 stored words. That pins down that the generator actually reaches both outcomes, and if a change to LineMaker weakens it, the test shows it.